The thermal halftone line routine costs too much per line. For every line it first walks the whole input once to copy it and to gather the ink and evenness flags, even when the line cannot match the cached resting line. Then every dot pays for integer divisions, by 5120 for the level and by 6000 twice in the cell update. The per-line cost should come down on every vector path, and the output must not change at all: levels, cell states, ink flag and rest-cache behaviour must match the present results exactly.

Today HtThermLineBody starts with a full pass. With piValue it copies the values into V, ORs them into uWide, and XORs each against the first value into uUneven. With pixels it derives 255 minus the channel byte into V, ORs them into uInk, and builds uUneven the same way. Only then does it look at the rest cache. So a line whose header (cDots, value, fResin, gamma) could never match still pays a whole pass before the real work, and the level loop reads V a second time.

I want the first look at the rest cache to depend only on the header against v0, the first dot's value. Only when the header matches do I scan the line for any dot that differs from v0. If none does, the cached levels are copied out, and puInk can be set to v0, since an OR of equal values is that value. The pixel path no longer fills V at all: a small always-inline lambda reads the pixel where it is needed. uInk and uUneven move into the level loop, which touches every dot anyway. The piValue path still copies into V, because the check for values above 0xFF has to happen before anything else and must still return false. One consequence needs a look: when uBits exceeds 0xFFFF the function returns false before the level loop, so puInk is no longer written on that path. I need to confirm the caller's fallback works out ink itself.

The level loop becomes a generic lambda that takes the value source and a std::true_type or std::false_type for fResin. The heat choice and the way values are read are then decided at compile time, not per dot, and three instantiations cover the cases that occur. The two cell-update divisions by 6000, and the level division by 5120, go through HtQuotient6000 and HtQuotient5120 from a new halftone_div header, so the vector builds avoid scalar integer division.

The level clamp needs care. The old code clamps the product to 0..296·5120, divides, subtracts 40 and clamps again to 0..255. Any product below 40·5120 gives 0 and any from 295·5120 up gives 255. So I can clamp the product to 40·5120..295·5120 and take the quotient of y minus 40·5120. That quotient is 0..255 by construction and needs no second clamp, and every result in between is identical. For 6000 the numerators can be negative, so the helper has to truncate toward zero exactly as C division does. Given cells of 0..65535 and results below 67095, both numerators stay within ±2^28.

HtLineFunction's limit-versus-CPU computation moves out of the anonymous namespace as HtVectorPath, so other code can pick the same path. Probably the panel line coder, now built once per vector width, uses it. halftone.h needs the declaration.

The test has to pin exactness of both quotient helpers against plain division. For 6000 the quotient is monotonic, so agreement at both ends of every quotient step, for n and −n up to 2^28, proves it everywhere in that range. Static asserts should tie that bound to the cell and result limits. For 5120 the whole clamped range is small enough to check every value. The existing hand-worked ThermUpdate steps should keep passing unchanged, which guards the reordered rest check and the ink flag.